korvan-host can inspect a stored configuration blob, but it cannot read a blob's full content, so it has no way to edit a device archive's channel table. We want host commands that add and remove channels in an archive. They should produce exactly the bytes the driver's channel dialog writes, so archives can be scripted without opening the dialog.

Today the blob code offers OutlineBlob. It checks that a blob is plausible and counts how many channel records are declared and how many are present whole, but it does not hand back the values. To edit a table, the host has to read everything: the settings list, the group start and end lists, the read-mode bits, and each channel's access, type, number, value type, conversion, GBK name and retain field. I'm adding a decoder that returns this content, or nullopt when the blob is implausible, when fewer channels are whole than declared, or when bytes remain after the last channel. Rejecting trailing bytes matters because a re-encoded edit must match the dialog byte for byte.

I could write a parser with its own bounds checks, but the outline already checks each count against the bytes. So I run it first and let the reads trust it. That keeps validation in one place. The reads stay as plain little-endian int32 reads, and names go through FromGbk. The header needs optional and the declaration. HostDevices also needs a way to get and replace a device's configuration, releasing the driver's state first. The test should pin down that host add and remove, including a Chinese name and a key that sorts first, leave the archive identical to the dialog's.